Today each skinned window procedure, such as the header's, runs its skin handling directly inside the Win32 callback. Anything that goes wrong there, or any per-message bookkeeping the engine needs, is left to each control on its own. Every skin window procedure should enter through one common message boundary, so that behaviour at the callback edge is the same for all controls.

Right now HeaderSkinWndProc builds a SkinMessage from its four arguments. It looks up the header with Find, dispatches on the message to handlers such as OnMouseMove, and returns m.Forward(). The callback itself is the handling body. Nothing sits between the system calling in and the skin logic running. The same shape repeats in the combo, progress, static, trackbar, up-down, label, shadow, transparent-child and HBFC procedures. I want the skin logic to run behind SkinMessageBoundary, which takes the message and a function pointer. The existing body therefore moves into an anonymous-namespace SkinPart(const SkinMessage&).

Inside SkinPart I rebind window and message from m, so the switch stays untouched. Every handler still gets the same m, and the fallthrough to m.Forward() is unchanged. The exported signature of HeaderSkinWndProc stays exactly as it is, so installers that subclass with it need no edits. Each file gets its own file-local SkinPart. Where a file already has an anonymous namespace, SkinPart goes inside it. A test should check that header messages still reach their handlers and still get forwarded through the boundary.